The delete-note warning tests only cover clicking Yes or Cancel. Nobody checks what happens when the user just presses Enter on the warning. Enter should take the default button, Cancel, and keep the note. A quick keypress must never throw a note away.

Right now deleteSticky_data drives the warning box only by clicking named buttons through DialogDriving::button. The rows cover Yes, Yes with the tick, and Cancel with and without the tick. No row presses a key, so nothing pins down which button is the default. If the default ever moved to Yes, Return would delete notes silently and every existing row would still pass.

I'll add a "warning, enter" row that expects the same outcome as plain Cancel: not deleted, and the warning still on. The button column is a string, so I'll use "Enter" as a marker. In the handler it sends QTest::keyClick(box, Qt::Key_Return) instead of looking up a button. I'm doing this rather than adding a new column because the column shape stays the same. It also works because no real button is labelled "Enter". I'll leave the checkbox unticked so the row tests only the default. A comment in the data table will say why Enter should mean Cancel.